When a held cart cannot be saved to the preferences file, holding or resuming it at the till should fail cleanly. The cashier needs to see an error toast explaining that the preferences could not be written. The till's current cart and the list of held carts must stay exactly as they were. Otherwise a restart could bring back a cart the till already took, or lose one that the till still shows.

The till's held-carts helper, TillHeldCarts, drives the provider's savePendingCart and resumeCart. The provider tests alongside now expect those calls to throw an AppError when the write fails, and to leave pendingCarts untouched. So the till side has to handle that error. Holding a cart normally saves the current lines and clears the till. Resuming normally loads a cart's lines into the till. If the provider throws partway through, the till must not clear or replace its cart. The error should reach the cashier as an error toast, not escape or be swallowed. I'd probably catch the error around the provider call in the hold and resume paths and touch the till's cart only after the call succeeds. Clearing first and restoring afterwards would be more fragile.

The test needs a way to make every write fail. I'll remove the file at AppPaths::preferencesFile and put a directory of the same name in its place, then take that directory away at the end. First I hold one cart while writes still work. Then I hold a second one and check four things: the toast starts with "Cannot write preferences", it is an error, the till keeps its single line, and only one pending cart exists. Resuming the held cart should also give that toast while the till keeps its own one-line cart and the pending list stays at one.